When the display connection is lost, the player's files are only written if Qt happens to end the process on the main thread after the X platform's warning. On Wayland, Qt can end the process from its compositor-reading thread first, and the files are lost. The end should begin and finish writing before Qt's thread exits, on any platform.

Today `BeginEnd` runs the end writer and records `begun`, but nothing records that the writing has finished. `HasEndBegun` only says whether an end has started. The app side began the end from the X platform's "connection broke" warning, which only works when Qt exits on the main thread. Qt's Wayland event thread can call exit on its own. The player's files belong to the main thread, so that thread has to do the write. Meanwhile the other thread needs something to block on so that it does not exit before the write is done. I'll add a `written` flag, set right after `endWriter` returns, and before `NoteInstanceEnding`.

`AwaitEndWritten` polls it every 10 ms. Once `begun` is true, it waits however long the write takes. Until then, it gives up after roughly `beginSeconds`, in case the main thread never takes up the request. The count of looks understates real elapsed time, since `usleep` can overrun, so the real wait is somewhat longer than `beginSeconds`. That is acceptable. Polling keeps the function usable from any non-main thread without locks.

A test should check three things. The wait returns once the end is written. It never times out after the end has begun. It returns after the grace period when no end starts.